The port box only lists bare names such as ttyUSB0, so you can't tell one USB adapter from another. The list also goes stale while the program runs, and a chosen port that vanishes is lost. The box should show what each port is, refresh whenever it is opened, and keep following the adapter you connected to even if it comes back under a new name.

Today systemPorts asks QSerialPortInfo for the available ports and keeps only portName. It sorts them naturally with a numeric QCollator, so ttyUSB10 follows ttyUSB9, then removes duplicate names. Everything else about a port is thrown away at that point. The connection code wants the adapter's identity so it can describe entries and re-find the adapter after a rename, so I need a list that carries a PortIdentity for each port, built with PortIdentity::fromInfo. I keep the same natural ordering by portName. The list is already sorted, so std::unique with a name comparison gives the same de-duplication that removeDuplicates did.

I keep systemPorts as a thin wrapper over the new list, so the names come out as before and existing callers don't change; which callers still use it needs a look. ConnectionControl gets a settable port source that defaults to the system list, because test machines have no USB adapters. A test should check the ordering (ttyUSB9 before ttyUSB10) and that a duplicated name collapses to one entry.